The trailing comments on the JointState fields are out of line. Most of them start one column to the left of the comment on the longest field, the JointDefect defect member. The same kind of drift shows up elsewhere: lines run past the column limit and comment columns don't match. The struct should be laid out the way the project's formatter would lay it out, so it reads cleanly and future edits don't produce noisy formatting changes.

In JointState, the comments on at_um through creep_um line up in one column. The comment on defect, whose declaration is longer, starts one column further right. A formatter that aligns consecutive trailing comments would push the whole block out to match defect. The fix is to add a single space before each of those seven comments. The fields, their defaults and their order all stay as they are. I'm not moving defect's comment left or splitting the block. The aim is to match what the formatter itself produces, so a later formatting run leaves the struct alone. The splice line stays as it is, since the formatter probably treats it as a separate alignment run.

This is the same sweep that rewraps over-long lines in the fusion heating code and in truth_json, and that realigns the comments in JointView and ViewScene. Nothing changes in behaviour. Running the formatter afterwards should produce no further changes. The layout and size of JointState are unaffected, so the existing tests are enough.